When a world file fails to open or merge, the editor shows only "Error Loading World" or "Failed adding world!" and gives no clue why. Users need the engine's reason, including the file name, on a second line so they can see what is wrong with the file and fix it.

Today LoadWorld calls mnuCloseFile_Click and then shows a bare "Error Loading World" when OMBREL_engine_load_world returns -1. AddWorld returns early when OMBREL_engine_add_world gives 0, and AddWorldWithUndo reports a bare "Failed adding world!". saveWorldTo already does better. It reads OMBREL_ext_get_last_error, strips a leading "OMBREL_…: " prefix, and appends the rest under the heading. I'll move that logic into shared core helpers: an engine-reason getter and a function that joins the heading and the reason. Load, merge, save and probably the "Unsupported bitmap." prompts can then all use them. For the load, I must capture the reason before mnuCloseFile_Click, because closing may call the engine and overwrite its last error. For the merge, AddWorld stores the reason in a member that it clears on every call. That stops a refused or empty request from showing an older failure, and a reporting routine can read it later.

The tests should check two things. The first line of the message is still exactly the old heading. The text after the newline names the failing file. For a garbage file merged in, the exact text should read "Failed adding world!\n<path>: line 1: not a world file". Merges refused because the file is the open one should keep their plain messages. The start-up, recent-files and bitmap tests need the same looser check.